tarnby-calc only accepts a claimant database that is a local file. Offices that keep claimants on a PostgreSQL server cannot point it at a connection URI, and a recalculation of every claimant on a server cannot be split across several processes or machines. The tool also silently accepts a database that a newer program has raised to a structure level it does not understand, and --verify never checks the level. Wanted: --claimant-db takes a postgresql:// URI, and --all on a server shares one run between processes, with --run, --batch and --lease to tune it. The operator should be told whether the process began or joined the run. Every mode should refuse a database above the known structure level.

Today --claimant-db is validated with CLI::ExistingFile, so a postgresql:// URI fails before anything opens it. The structure check, RequireCurrentStructure, opens through OpenClaimantDatabase. It only refuses a level below kLatestStructureLevel, and it runs after the --verify branch, so verification never checks the level at all. A database that a newer program has lifted past the levels this one knows passes every mode. That is the more worrying gap, because this program cannot know what the newer structure means.

I am replacing the check with one that takes an `older_too` flag and runs it at the very start of the guarded body, before the verify branch. A level above kLatestStructureLevel is refused always, with a message telling the operator to use the program version that brought it there. A level below is refused only when not verifying, because --verify can read older levels and says their results carry no fingerprint. I open with OpenForReading rather than OpenClaimantDatabase, probably so that a plain level read does no more checking or preparation than it needs. I should confirm that it reads the level the same way on a file and on a server.

For the argument, a small validator passes anything IsServerPath recognises and otherwise defers to CLI::ExistingFile. The open itself checks the URI. Its failures already name the server and database without the password, so duplicating that in the validator would only risk disagreeing with it. The help text explains the URI forms and where the password comes from: ~/.pgpass, the service file or PGPASSWORD.

The sharing itself lives in the bulk run code and SharedRun. This file only exposes it. --batch maps onto the existing `batch` option (default 250, range 1 to 100000). --run names a shared run to begin or join; without it, processes with the same mode, dust data and engine versions share an unfinished run worked on in the last hour. --lease sets how many seconds a taken batch belongs to this process, with a default of 120 and a range of 1 to 86400. All three make sense only for --all without --verify, so I reject them otherwise with one message, next to the existing --results/--jobs check. A --run given against a file is refused inside the run, because a file's run is one machine's. I leave that check there rather than in argument parsing, since only the open knows reliably whether the path is a server.

After the run, when BulkSummary carries a shared_run label, I add a line on standard error. It says whether this process began or joined the run, and how many claimants it handled (calculated plus refused plus failed). The summary line on standard output stays as it is. There is one confusing case: a process that joins a named run already finished finds nothing to do and looks idle. For that case, joined, zero handled and a --run given, I add a hint to name a new --run to calculate again. Elsewhere, create and upgrade in tarnby-claimants make the shared-run work tables on a server, so upgrade remains the path for older databases.

Tests should pin the following. A URI passes argument validation while a missing file still fails. A database above the known level is refused by --claimant, --all and --verify alike. An older level is refused except under --verify. --batch, --run or --lease without --all, or with --verify, exit with bad input. --run against a file is refused. On the test server, two processes given the same --run split the claimants between them with none calculated twice, and the began/joined line reports correctly. The bulk tests are becoming parameterised over file and server, which covers the shared paths.